When a folder sits where an airfoil file should be, the program says the airfoil "could not be found". The same thing happens in the other places that open a file by name. That is misleading: something is there under that name, and the user has to move it out of the way. A folder in a file's place should be reported as a file that could not be opened, along with its reason. Where a shipped file is rebuilt, the advice should say to move the folder away. An empty airfoil name should still read as missing.

Today a folder found under a file's name ends up with the same fault kind as a file that does not exist, fault_missing. Each caller tests that kind to decide between "not found" and "could not open". In foil_unreadable a missing kind chooses "An airfoil file could not be found!" and skips inf_fault_words entirely, so the user hears nothing about a folder. In refuse_plane_file the same test picks refusal_of_missing_file, whose advice for a shipped file is that the next build writes it again. A build that writes only where nothing stands will probably not replace a folder, so that advice fails.

I would rather not add a new fault kind, because every switch on kind across the loaders would have to learn it. Instead I plan to ask a single question, inf_fault_there(), which is true when something stands at the path. It covers a folder even though its kind is still fault_missing. The "not found" branches then test !there. A folder falls through to the "I could not open this airfoil file:" wording, since I group fault_missing with fault_unopened there, and it gets its words. In plane_refusal_instead, when the file is there and inf_fault.folder is set, the advice becomes "move this folder away, then build the suite again." The other callers change in the same way. These are the flaps refusal, the foil thickness reader, the scenery squares, the prefs aside, read_plane_file and the briefing prefs. They say nothing false about a folder, and nowhere do they try to move the user's folder aside.

The edge case I must handle is an empty airfoil name. In grabafoil the path is afl_path plus the name, so an empty name leaves the airfoils folder itself. The new check would call that "a folder by that name" and tell the user to move the airfoils folder away. So before opening I treat !name[0] like an over-long path. I call set_inf_fault(fault_missing, path) and go straight to foil_unreadable. I expect set_inf_fault to leave the folder flag clear so the report says "could not be found", but that needs a look. The flaps reader gets the same guard for an empty flap name.

Tests should pin down four cases. An absent airfoil file still gives "could not be found" with no fault words. A folder named like an airfoil gives "I could not open this airfoil file:" with words that mention a folder. An empty airfoil name gives "could not be found", not a folder notice. For a shipped plane file replaced by a folder, the instead text reads "move this folder away", and for the default Cessna it is fatal.